Table fields are looked up by bare strings: FieldByName("Name"), QStringLiteral("Punkte") for nested tables, and Locate("Name;Nummer", …) with a semicolon-joined list. A misspelt field name compiles without complaint and only fails at run time, often deep inside a test or a tool action. Field references should be checked by the compiler wherever the name is known in advance. Names that only exist at run time still need a deliberate, visible way in. Lookups must stay case-insensitive, and the bytes written to packets must not change.

Today every access to a column by name passes a string. The packet tests call FieldByName with plain literals like "Werkzeug", "Breite" and "Flaeche". They attach nested tables with SetDataSetField(varianten, "Lager") or QStringLiteral("Punkte"), and they probe FindField(QStringLiteral("F60000")) for a name that must not exist. The CAD tool code does the same, and its little helpers take a const char* and wrap it in QString::fromUtf8. Nothing stops "Positon" from reaching run time.

I am changing the lookup entry points so they take a dedicated field-name type instead of a free QString. That makes every existing call site a compile error until it uses a declared name. That is the point, but it means this test file has to move along with the library. Production code gets names grouped per table (Lastfeld, Lagerfeld, Balkenfeld). The tests here mix fields from the load library, walls, variants, bearings and loads, plus ad-hoc columns like A, X and F0. So I give them one test-side set of names under Feld and refer to those everywhere: Feld::Name, Feld::Lasten, Feld::oben, Feld::Punkte and so on.

I considered keeping an implicit conversion from QString and from string literals so old calls still compile. That would take away the whole benefit, because a typo would again pass silently. Instead, the one case where the name really is computed gets an explicit entry point, Feldname::Aus. That is the loop over {"A", "B", "D", "E"} in the null-bitmap test. It should read as an intentional escape hatch, and it is the only one in this file. Locate changes the same way. It takes a list of typed names, not "Name;Nummer", so there is no separator parsing left to get wrong.

I have to watch the edge cases. The wide-packet test checks that lookups ignore case: it looks up f59999 in lower case and F0 in upper case. So the typed names must keep exactly the spelling the test chose, and the lookup must still compare without regard to case. Otherwise the test would quietly stop testing that. F60000 must stay a name that is absent, so FindField still returns nullptr. The field definitions themselves, built with feld("Name", TFieldType::String, 30) and friends, remain string-based. That is where names are declared, not referenced, and the packet format carries them as text.

Behaviour must not move. The byte-exact expectations need to hold untouched. These include the load-library row with its status, the nested variant with two bearings, the change log without LINK_FIELD, and round-tripping the nested project packet. This is purely a change in how callers name fields. The other test files and the CAD tools also need the same treatment. Their wert, ja and feld helpers should take the name type, and zeileMit should use Locate with Balkenfeld::Nummer. Any remaining call sites across the project probably still need a look once the build flags them.

For tests, the existing suite is the main guard. If every assertion still passes with the typed names, the conversion preserved meaning. I also want the case-insensitive lookup and the missing-name FindField to stay covered, which they are. I would also like one check that a runtime name built through the explicit conversion resolves to the same column as the declared one.